Widget constructors across the UI take long runs of positional arguments: bare sizes, colors, weights, booleans and zeros. Call sites are hard to read and easy to get wrong, with calls like `SymbolView(name, 11, color, weight, 16)` or `Hairline(0, nullptr, color)`. Each call site should name what it sets and leave out the defaults it doesn't care about.

In this file, LinkRow builds its trailing arrow with SymbolView, passing the point size 11, the inkFaint palette color and Semibold weight by position. The SymbolView constructor currently takes pointSize, color, weight, frameWidth and parent in that order. A caller who only wants a parent still has to spell out a weight and a 0 frame width, as CommandPalette does today. I'm replacing those with a single aggregate, SymbolView::Look. Its fields are size, color (defaulting to ink), weight (defaulting to Regular) and frameWidth (defaulting to 0). Call sites then use designated initializers. I'm doing this instead of adding more overloads or default arguments, because overloads still rely on position.

The same pattern is being applied to Avatar, SpaceGlyph, Mark, IconButton, Hairline, SkeletonRows, RowColumn and others. So every SymbolView caller has to move over together, or the build breaks. Designated initializers must follow declaration order, so I write size, color, weight, frameWidth in that sequence. LinkRow's arrow should render exactly as before, since the values are unchanged. There is no behavior to test beyond that, and a successful build with all callers converted is the main check.